In the insert-row sheet, a field whose mode is DEFAULT or NULL is disabled. Clicking or typing in it does nothing, so the user has to find the mode picker and switch it to Value before they can enter anything. The sheet also does not size itself to its columns: with many columns the rows are cramped. Rolling the wheel over a mode picker while scrolling the list quietly changes that column's mode. A click or typing in a non-Value field should switch it to Value and keep the input. The sheet should be as large as its rows need, within the screen. The wheel should only scroll.

Right now `rebuild()` creates one QLineEdit per column and calls `setEnabled(mode(column) == FieldMode::value)`. `setMode()` toggles the same flag when the picker changes. A disabled widget gets no mouse or key events, so the click or keystroke that shows the user wants a value is simply lost. The scroll area is a local variable in the constructor, and nothing sizes the dialog to the form it holds. The QComboBox pickers handle wheel events themselves, so scrolling over one steps through DEFAULT, NULL and Value.

The field has to keep receiving input while it looks inactive. So instead of disabling it, I make it read-only and give it a greyed palette. For the Active and Inactive groups I copy the Disabled group's Text and Base colours. When the field is back on Value I reset it to a plain QPalette. I could keep the fields disabled and catch clicks on the form behind them, or lay an overlay over each field. Both are heavier, and neither handles typing. Because both `rebuild()` and `setMode()` need this look, I put it in one static helper, `showFieldMode`.

The switch itself goes in an event filter installed on each field. It does nothing once a field is no longer read-only. A mouse press counts as wanting a value. A key press counts if it matches the Paste sequence, or if it produces printable text with neither Control nor Meta held. That way Tab, navigation keys and shortcuts like Ctrl+A leave the mode alone. The filter finds the matching picker by stripping the `insert-field-` prefix from the field's objectName. It then sets the picker to the index of `FieldMode::value`. That fires the existing `currentIndexChanged` handler, which updates the entry and calls `showFieldMode`, all synchronously. The filter then returns the base result without consuming the event, so the first key or click already lands in a writable field. I guard on `m_model` as the rest of the sheet does.

The same filter goes on each picker. For a Wheel event it forwards the event to the scroll area's vertical scroll bar and returns true, so the list scrolls and the mode never changes in passing. For that the scroll area becomes a member, `m_scroll`. I also give it the objectName `insert-fields` so tests can find it.

After `rebuild()` I size the sheet with `fitToColumns()`. It adjusts the form, then takes the form's width plus the scroll bar's width. For height it takes the dialog's size hint, minus the scroll area's hint, plus the form's height. That result is bounded to 85% of the available geometry of the parent's screen, or the sheet's own screen if it has no parent, and then expanded to the minimum size. If no screen is found, it skips the bound and only expands the wanted size to the minimum size. Past that bound the rows scroll. The header comment should describe the greyed read-only fields, the switch on click or typing, the sizing and the wheel.

The existing test that checks `isEnabled` moves to `isReadOnly`. A new test types "hi" into a DEFAULT field. It should find the picker on Value, the field writable, the text "hi", and the field state recording Value with "hi". It should also check that Tab and Ctrl+A leave a DEFAULT field alone and that a mouse click switches it. The resulting INSERT should name the switched columns. A sizing test should pin down that a small table shows every row with a scroll-bar maximum of 0. With many columns the sheet should stay within the screen, let the rest scroll, and a wheel over a picker should scroll without changing its mode.